The board simulator's helper code (CRC, Modbus framing, log-line reading) sits in a bare top-level `boardsim` namespace. Its headers are included by bare file names such as "crc16.h", which only resolve through a flat include path. The test harness also keeps its own copy of the log-line parser and entry struct, separate from the simulator's. The simulator code should live under the project's `vantrel` namespace and be included by a qualified path. The harness should read the log with the simulator's own reader. Then there is one parser, and names no longer risk colliding. The live-board tests must keep working.

The live-board tests drive the simulator through a pseudo-terminal. They include "crc16.h", "framing.h" and "log_line.h" by bare name and call `boardsim::crc16Modbus`, `boardsim::buildFrame` and `boardsim::toHex` directly. `readFrame` treats a reply as complete once it is at least 4 bytes and its CRC comes out to zero. `modbusReply` builds the expected frame from an address and "B" plus the text. Alongside this, the harness header declares its own `BoardSimLogEntry` and `parseBoardSimLogLine`. That makes two readers of one log format that can drift apart.

The simulator code moves into `vantrel::boardsim`, and its headers move under a `boardsim/` directory. So every user has to change its include lines, and this file has to qualify its calls. I could add a using-declaration at the top of this file to keep the short `boardsim::` spelling. But the harness header already names `boardsim::LogEntry` from inside `vantrel::testing`, so the new home is plain to see. Writing `vantrel::boardsim::` out in the few call sites here keeps it just as plain. The longer names push some expressions past the line limit, so the formatter reflows the `readUntil` lambda and the expected fault-event vector. The logic stays the same. The log_line include moves up with the other `boardsim/` headers to keep the include block sorted.

The harness's `Log` becomes a vector of the simulator's own entry type. I have to check that this file's use of log entries still holds. The fault-event check filters on `direction == "EV"` and `text.starts_with("fault")`. The shared reader keeps the event message in `text`, as its event case shows, so this check is unaffected. The shared reader does differ for RX/TX. Their `text` now parses as empty, and the time field is `at`, scaled by a thousand, probably microseconds, instead of `ms`. Any `waitForLog` predicate here that reads RX/TX text or the old `ms` field needs a look. Other users of the old harness types and the old include paths elsewhere in the project need a look too.

Nothing new needs testing in this file. The existing cases pin the behaviour down: plain sessions, the Modbus case where only board 7 answers a shared write, the broken-CRC frame left unanswered before board 9 replies, and the exact fault-event strings built with `toHex` of the first four reply bytes. If these still pass with the qualified names, the move has not changed framing, CRC or logging as seen over the wire.